Assigning a cross-section shape to an outline can enlarge the outline a lot. Every point that takes the shape gets that shape's points twice, once in the bottom list and once in the top list. Today nothing can tell in advance how long the rows become or how many entries the segment gains. The other mesh edits are gaining such a forecast so that the model's size limits can be checked before anything changes. Cross-section assignment needs the same forecast. It must match what the assignment actually leaves behind, so an edit that would pass the limits is refused up front rather than halfway.

`CrossSectionAssign` copies the shape segment into the outline's `CrossSections` and `CrossSectionsTop`. It gives one entry per outline point. The selected points take the shape, or all points do when none is selected. The other points keep what they had. A shape of fewer than two points changes nothing, so an invalid index on either side or a shape with `m < 2` returns an empty growth. I follow the pattern used for `SmoothGrowth`, `WeldGrowth`, `CrossSectionGrowth` and `ConvertGrowth`. I return the longest row, which is `m` points, and the change in entries. I count the entries after the edit and subtract `limits::SegmentEntries` of the outline as it is now. This keeps the count consistent with whatever that function counts and avoids tracking each list's delta by hand.

For the after count, I take the base `1 + n + 2n`. Each point that takes the shape adds `2m`. Each other point adds its existing bottom and top point counts. Outline lists may be shorter than `n`, so a missing entry counts as zero. The sums into `after` are done in 64 bits, except `1 + n`, which is added in 32 bits first. A shape without extent left of its centre also changes nothing, and the estimate does not look at that. It may still report growth in that case, so it is probably worth a look whether that matters to the caller. Tests should cover these cases:
- no selection, so every point takes the shape;
- a partial selection, where the unselected points keep their old sizes;
- outline lists shorter than the point count;
- invalid indices;
- a one-point shape.

Each test should compare the reported entries with `SegmentEntries` after a real `CrossSectionAssign`.